The test support has no shared way to fix the umask for a test, so the signals test carries its own small struct for it. It also cannot yet express "a file in a shared folder owned by some other user". Tests are coming for restores that replace files the current user does not own. They need both helpers, and they must skip cleanly where files cannot be given to another user. Otherwise they would fail or pass without meaning anything.

Today the support header offers unprivileged_user() and a skip for tests that must run as that user, but nothing for tests that only need another owner for a file. The restore code now picks a replaced file's mode only when the file is the user's own, otherwise the mode new files get. To test that, I need a file left by "someone else" in a folder both may write. Only root can give a file away, so the skip condition is geteuid() == 0 together with a usable unprivileged user. I write the macro in the same if-empty-else form as the existing skip. That way GTEST_SKIP can take the streamed message, and a trailing else cannot bind to the wrong if. The comment points at hand_over_to_unprivileged_user as the way to hand over the file.

For the umask, the signals test defines a local struct that sets 022 and restores the old mask on scope exit. Tests of "the mode any new file of the user's gets" need the same thing, so I move it into the header as a small RAII class. It takes the mask explicitly, cannot be copied (a copy would restore twice), and restores the saved value in its destructor. The umask is process-wide, which matters here because the programs the tests start inherit it. It is not thread-safe, which should be fine for these tests. The signals test then uses the shared class.

The tests should pin down three things. A restore over another user's file yields the umask-derived default mode and not that file's mode. A restore over the user's own file keeps its mode. Everything skips when not running as root.